The shared vocabulary types (EndpointSource, SymbolKind, ManifestKind, Tag, Manifest) and enum helpers now live in namespace `base`, not `core`. The format library's endpoint-style labels must be updated to refer to them there so the project builds again and compile-time label coverage still holds.

Today `endpoint_style_label` takes a `core::EndpointSource` and indexes `endpoint_style_labels` with it. A `static_assert` calls `core::names_every_enumerator` so the six labels stay matched to the enumerators. Once those declarations sit under `base`, every `core::` spelling here no longer resolves. I could add a namespace alias or `using` so `core` keeps working. But the sibling format helpers (`kind_abbreviation`, `endpoint_source_name`, `tag_labels`), the dict name tables and the tests all spell `base::` directly, so a leftover alias would only hide the half-finished rename.

The declaration in the header and the definition here have to change together, or the definition becomes an overload nothing calls. Behaviour does not change: the labels and the index cast stay exactly as they are. The existing `EndpointStyleLabels` test should call each of the six `base::EndpointSource` values and check that every label still comes back unchanged. The static_assert keeps the count checked at compile time.